Every time step the surface is cleared and redrawn from white, and the area it reports as changed is nearly everything drawn since the last clear. Most of that picture, such as the trail, is drawn again exactly as before; only a few figures, like the cart and the balls, actually move. The box showing the image still compares almost the whole drawn area at each step, which is slow for large, magnified images. The surface should report only the areas that may really have changed, and must never miss a pixel that did.

Today the surface keeps two sets of rectangles: drawn_, where the image may not be white, and changed_, where it may have changed since the last take. Each figure adds its pixel box to both. Cls paints drawn_ white and then adds all of drawn_ to changed_. So after every time step, changed_ holds the whole previous picture plus the whole new one. The tracking saves work against comparing the full image, but it cannot tell a trail drawn identically from one that moved.

The cause is that only pixel boxes are kept, not what was drawn in them. A pixel's final colour depends on the figure's kind, its two user points, its radius, its colour, and the fill colour, fill style and draw style in effect. If I record all of that for each figure, I can compare each new picture with the last one. A figure equal to the one at the same position in the last picture covers the same pixels with the same colours. Everything in between the Cls and the redraw then cancels out, so that figure need not be reported. I will move this bookkeeping into a ChangeTracker with a Figure record. The surface's Drew then passes the figure's description along with its clipped pixel box, and DrewAround becomes PixelsAround, which only computes the box. Line shapes map onto figure kinds, and lines carry radius 0.

I compare by position in draw order rather than searching for a matching figure anywhere in the last picture. A run draws its figures in the same order each step, so position matching catches the common case cheaply. A mismatch is reported, never missed. I could diff pixels instead, but reading the image is exactly the cost I am trying to avoid. When a figure at a position differs, it usually has moved a little. I report the union of its old and new boxes if that union is no larger than the two boxes together, and the two boxes separately otherwise. Figures of the last picture that the new one never redraws were painted white, so they count as changed. New figures beyond the last picture's length count as changed too.

Several edge cases need care. I cap a picture at kMaxFigures; past that, the rest of the picture counts as changed and is not compared. Scale changes the user-to-pixel mapping, so the same figure lands elsewhere, and the tracker must forget the last picture. After that, the picture is no longer whole, and at the next Cls all of drawn_ is reported. SetPixelScale remakes the image, so the whole image rect is both drawn and changed, and the tracker forgets as well. TakeChangedAreas may be called halfway through a picture. At that point, the last picture's figures not yet redrawn appear white on screen, so I report them and trim the last picture to what has been redrawn. Otherwise a later identical redraw would wrongly count as unchanged.

Cls keeps its fill loop but takes its rectangles from the tracker. The tracker also rotates the pictures there. The header's comment changes to say the surface keeps figures rather than areas, and it includes the tracker instead of drawn_areas.

A test should draw random pictures: circles, segments, boxes and filled boxes with varied colours and styles, many kept across steps and some changed, added or dropped. After each step it compares actual pixels with the previous image. It should pin down that every differing pixel lies inside a reported rectangle, and that unchanged figures do not bring their areas back into the report. It should also cover a Scale or SetPixelScale between steps and a take in the middle of a picture.